The file dialog always shows its text in Chinese, no matter which language the user runs in. Its title, the names in its file-type filter list, the refusal reasons it shows, and its own warnings all appear exactly as written. Those warnings are that a folder does not exist and the question of whether to replace a file that already exists. The main window, message boxes, labels and buttons are being made to follow the user's language. The file dialog should follow it as well, so that an English-speaking user does not get a Chinese save dialog in an otherwise English program.

Today the dialog passes the caller's title through from_utf8 and shows the refusal string from settings_.refusal the same way. Its own two messages, the missing-folder warning and the overwrite question, are QStringLiteral constants in Chinese. qt_name_filters takes each filter name straight from the pipe-separated filter string. None of this text goes through any translation step, so it stays Chinese whatever the locale.

The rest of the program is moving to a shared ui_text helper in platform/ui_text.h. The main window, message boxes, PushButton and TransparentLabel all call it where they used to call qt_text or QString::fromUtf8. I want the dialog to use the same helper. Then a caption, filter name or refusal written in the source language is looked up in the same translation catalogue as every other label. For my own two sentences there is no std::string to hand over, so I call QCoreApplication::translate directly with the shared ui_text_context. That keeps them in the same context as the other strings. The .arg substitution happens after translation, so the translated template keeps its %1 placeholder and the path or file name goes in unchanged.

Some text must stay untranslated. The default extension still goes through from_utf8, because a suffix is data and not words. Pattern halves of the filter are also left alone, since only the name at each even index is looked up. One detail matters in qt_name_filters. The loop used to hold a reference into items, and now it needs its own QString, since ui_text returns a new value. The closing "||" check must still work. An empty name should map to an empty string, but ui_text's treatment of empty input still needs a look to be sure it returns empty.

To test this, I would run with LANGUAGE set to English and check three things: the dialog title comes out translated, a filter name comes out translated while its patterns stay untouched, and the overwrite question appears in English with the file name filled in. I would also check that an unset LANGUAGE still gives the Chinese text, and that the translation entries for these two new sentences exist under ui_text_context.